Reading files fails inconsistently across the program. Some loaders return a bool, some hand back an error string through an out-parameter, and some throw. Callers like the inspector-share settings code each repeat the same load-then-check boilerplate. I want one uniform way for file readers to report "unreadable, and why," so every caller handles failure the same way.

Right now ReadInspectorShare default-constructs a TIniFile, calls Load, and falls back to DefaultInspectorShare on failure. WriteInspectorShare does the same but passes a QString out-parameter and throws EInOutError with it. The same pattern recurs in the config, converter-output, history, picture and shortcut readers, each slightly different. I'm moving the INI reader to a static TIniFile::Read that returns a TReadResult carrying either the file or a reason. The io_error header also moves under io/, so the include path changes here and in every other user. A constructor that throws would force try/catch into ReadInspectorShare, which only wants a silent default. A result object serves both the lenient reader and the strict writer.

Semantics to keep: an unreadable file still gives the default share when reading, and still refuses to write (throws with the path and reason) so an unreadable config is not overwritten. The writer needs a mutable reference into the result before WriteString and Save. Tests should pin down that an out-of-range or non-numeric value reads as the default, that the clamp applies on write, and that writing over an unreadable file throws without touching it.